Measurement files are always written in Windows-1252, so a device name or unit outside that set (a Polish "Ciśnienie", an "Ω") is silently corrupted when the file is saved or its working copy is edited. Files whose texts do fit must stay byte-for-byte as they are today. Every write failure also claims the file "is in use", even when the disk is full or permission is denied, so users chase the wrong cause. The message should name the real cause and include the system's explanation. The data-file code should also stop reaching into the concrete main window and table classes.

Today `SchrijfMeetbestand` builds the header and every row with `Cp1252::encode`. `HerschrijfWerkkopie` decodes each line of the data file or working copy as Windows-1252 and re-encodes edited lines the same way. Every failure path ends in `inUse()`, which is `Taaltekst(278)` with the path put in. `SchrijfMeetbestand` sometimes adds `errorString()` to it. The file also includes the main window and table headers. It calls `frmTabel::MSHFlexGrid(...)->data()`, `mdiQLV2::instance()` and `ZetTitel()` directly.

There are two faults. First, a name or unit that Windows-1252 cannot hold is lost without warning. Second, the error text is wrong for most failures. A full disk or a read-only target is reported as "in use", and the raw `errorString` is the only hint, where it appears at all.

For the encoding I keep Windows-1252 as long as everything fits, so existing files and the older readers of them stay unaffected. I switch to UTF-8 with a BOM only when some text does not fit. Always writing UTF-8 would be simpler, but it would change every file.

In `SchrijfMeetbestand` the header decides the encoding up front. A later row that does not fit makes me `cancelWriting()` the QSaveFile and start again as UTF-8. I can't patch the output in place, because parts may already have been flushed in pieces of more than 1 MiB. Scanning every row first would cost a second pass in the common case, so I restart instead.

`HerschrijfWerkkopie` gets the same loop. I peek three bytes for the BOM and strip it from the first line only. An untouched line keeps its raw bytes only when the input and output encodings match. An edited line that does not fit a Windows-1252 output restarts the whole pass with `toUtf8` set. The output is reopened with Truncate, so the restart starts from an empty file.

For messages, I capture `errno` immediately after each failing step: the open, the final write or commit, `fsync`, `rename`, the backup rename and `copyFile`. I clear `errno` before the final write so a stale value is not blamed. The read-only case in `HerstelNieuwBestand` has no syscall behind it, so I pass `EACCES` myself. A shared text function maps the number as follows:
- no space, quota or file size becomes "disk full";
- access, permission or read-only file system becomes "no permission";
- 0, busy or again stays "in use";
- anything else becomes a plain "cannot be written".

The system's `strerror` words go after a blank line, except for 0.

Other code has to follow. `DataLog` appends records, so it must probably detect the BOM and append in the file's own encoding. It also needs to convert a Windows-1252 log to UTF-8 once, when a record does not fit. For the GUI decoupling, the table needs to provide a `TableSink` with `gridData(int)`. `MainLink::mainWindow()` replaces `mdiQLV2::instance()`, and `WindowHost::titleChanged()` replaces `ZetTitel`. The bound in `RijTijd` becomes `MaxToestellen - 1` instead of `frmTabel::AantalTabellen`. I need to confirm those two counts agree.

Tests should pin down the following:
- Each errno class gives the expected first line, for example "The disk is full: /d/run.csv cannot be written!" or "No permission to write …!".
- A known errno ends the text with `strerror`, and 0 gives exactly the first line.
- A new file whose texts fit is written byte-for-byte as before.
- A name or unit that does not fit produces a BOM and UTF-8.
- An old Windows-1252 file that a record does not fit is rewritten once, with its text unchanged.
- A failed working-copy rewrite leaves the copy intact and shows the disk-full or generic line.
- A read-only file shows the permission line.